The vector exp and log1p claim bit-identical results on every machine, but nothing checks it. A change to either function, or a platform difference, could alter outputs unnoticed. I want a test that fails whenever the output bits of exp or log1p change.

The existing tests compare vector lanes against the scalar entries, so they only prove internal consistency on the machine that runs them. If someone retunes the exp polynomial or the log1p table reduction, both paths move together and the tests still pass. The functions avoid the C library and use single IEEE operations, with products kept out of fusion by a barrier. So their bits should be a fixed function of the input. That lets me hash them against one constant, without per-input reference values that would come from another libm.

I fold the output bit patterns into an FNV-1a hash. Inputs: a dense sweep of exp from -746.0 through and past +708, which covers the slow paths beyond ±708 and subnormal results; log1p on [0, 1); and log1p on ldexp-scaled values down to tiny exponents, which probes the small-x handling. Printing the checksum makes an intended change easy to re-pin. The constant should be confirmed equal on x86-64 and AArch64 before it is fixed.